When no "DLW:" is given on the command line and no data folder has been saved, the program puts the payroll data straight into its own program folder whenever that folder is writable. This is the normal case for a developer build or a portable install. A rebuild or reinstall that clears the program folder then deletes the clients' payroll databases. The default data folder should always be the user's own application data folder, created when it is missing. The program folder should hold only what ships with the program. The same rule applies to the fallback used when the saved folder has gone missing.

Today `standardDatenordner` takes the program path and returns it with a trailing separator if it is a writable directory. Only when it is not writable does it fall back to the generic data location plus "ZQLohn". `DatenordnerWaehlen` uses this twice: when nothing is stored under "Datenlaufwerk", where the result is also saved, and when the stored folder is missing, where it is used for this run only after the message. Writability is the wrong test. A build tree is always writable, so the payroll ends up next to the executable and is lost on the next rebuild.

I'll have `standardDatenordner` take no argument and always return `QStandardPaths::AppDataLocation`, creating it with mkpath. That gives a per-application path, so the hand-built "ZQLohn" suffix can go. `DatenordnerWaehlen` keeps its `programmPfad` parameter so the callers stay the same, but marks it as unused. The alternative would be to keep the writability check and add more conditions to it, but any rule that can pick the program folder leaves the data-loss path open. The command-line and stored-setting branches stay as they are.

One edge case is the missing-folder fallback. Its message text still says the program folder is being set as data drive, and that wording should probably be reviewed separately. The header comment of `DatenordnerWaehlen` needs to describe the new default. Tests should pin down three things. With nothing stored, the result equals the AppDataLocation path with a trailing "/", that folder exists, it is saved, and it differs from the program folder. The missing-folder fallback returns the same path. On a first start, client 0's database is created there and not in the program folder. The tests should clear that folder first, because test runs share it.